The parameter-file tests include one that checks how the write commands fail when the link is down: a USB dongle that cannot be configured, and an Ethernet port that refuses. That is link behaviour, not parameter-file handling. While the Ethernet link is being reworked, this suite should test only file handling.

Today `LinkChecksOfTheWriteCommands` connects over `Link::Usb` and calls `writeTransducerParameters()`, expecting "Unable To Configure CanDongle". It then clears the dialogs' messages, switches to `useEthernet(refusedPort())` and triggers "mnuWriteToolParameters", expecting "Unable to connect using Ethernet" and no file dialog. Both halves exercise what the link does when it cannot connect. The Ethernet side is changing a lot. `send` now tells the judge which id it accepts. `awaitDueAnswer` reads pending data and releases held answers before it decides. `startTransaction` is being reworked too. A test here that leans on how a refused Ethernet port surfaces through a write command couples the file tests to those internals.

I could adapt the test instead, but its subject is the connection checks, not files, so I drop it from this suite. The suite then ends with `TransducerFilesGoToTheTransducer`. Before I drop it, I need to confirm that the link or transaction tests still pin both failure messages and the point that no file dialog opens when the Ethernet port refuses. If they do not, that check should move there.